The script can now write chosen values such as "NA" as NULL, but the preview grid still shows those cells as plain text. Users who rely on the preview to check their settings see something different from what the script writes. The preview should show NULL in exactly the cells the script turns into NULL, under both the default and the exact quoting reading.

Today PreviewModel::Settings holds the separator, the header option, the null-empty flag, the type suggestions and exact quoting, so the preview can only turn empty cells into NULL. The script side now takes a list of null markers matched against the whole cleaned value, and the preview has no way to know them. I want the markers as a new last member of the settings. previewSettings must pass them in, and it must also put them into the ProfileReading it looks up. Otherwise the cached profile, and so the suggested types, would still count "NA" as a text value. The preview should follow the same matching rules the script uses rather than a looser check of its own, or the two would drift apart.

The cases worth pinning down follow from "the cleaned value" and from exact quoting. Matching is case-sensitive, so "na" stays "na". Under default reading a quoted "NA" and a space-led " NA" probably clean to NA and show as NULL. Under exact reading the quoted value is taken exactly and stays "NA", and " NA" keeps its space, so neither matches. A data-driven test over one row, NA,"NA",na, NA, with the marker NA covers both readings. It checks the four displayed cells.